The library has no shared way to save an 8-bit indexed image to a BMP file. Writing one needs header layout, row padding and a palette, and that work should not be repeated by each caller. There should be one internal writer that takes top-down pixel rows and a choice of grey or one of two preset palettes. It should return clear error codes and never leave a partial file behind.

This internal header collects helpers such as _internal_VIDINFHDRToBunch and _internal_shortenPath. It has nothing that emits an image file, so exporting 8-bit frames needs a common routine. I am declaring _internal_writeBmp8File next to these helpers and taking width and height as int32_t, which means this header needs <cstdint> too. Callers hand over rows top-down with no padding. BMP stores rows bottom-up and padded to four bytes, so the function flips and pads internally and callers never deal with the file format. The palette is a small integer: 0 for grey, 1 or 2 for the others.

For errors I follow the negative-code convention: 0 on success, -9 for a bad argument, -4 when the file cannot be created, and -5 for a write or memory failure, in which case the partial file is deleted. The implementation goes in the matching source file. Tests should check that a null path or pixel pointer gives -9, as do width or height of zero or less and a palette outside 0 to 2. They should also check that widths not divisible by four come out correctly padded, that the row order is flipped, that the palette entries are right, and that no file remains after a -5.